When a reader feeds a writer through its on_verified callback, every type annotation still reaches the writer as separate events: type_start, type_family, each parameter, and type_end. For annotations the writer has already seen and remembered, this per-event path is wasted work. Annotations come up constantly in rows, so this costs real throughput. The writer should be able to take a whole annotation from the reader's type hook in one call. When the annotation matches one it remembers, the writer should end up exactly as the individual events would have left it. Any other annotation should fall back to the events, with nothing changed.

Today the replay machinery in the writer holds a type_start and records the events that follow it. Each remembered slot has a start_key so a later type_start can be matched against it. When the type_end of held events matches a slot, the writer puts the slot in place, either with or without serializer calls. The reader now offers a type hook, klp_type_fn. It hands over one record plus a klp_type_events_t with num_params, a packed shape, and per-parameter kind and text. Nothing on the writer side accepts that yet, so every annotation still goes through klp_w_on_verified event by event.

To compare a hook's description against a remembered slot cheaply, I need to know which slots can be compared at all. A slot qualifies if its events have exactly the form the hook describes: type_start, type_family, then up to KLP_TYPE_EVENTS_PARAMS parameters, then type_end. The family and start must share the same head. The end must have the start's token type. Every parameter must have a kind that fits in a byte, a matching head[1], and the same upper half of head[0]. A parameter matched by unit text must carry the start's unit components. I compute this once in klp_w_replay_note, when the slot is stored. The result goes into three new slot fields: whole, the shape (built with klp_type_events_shape from the parameter kinds), and a bitmask text_params for the parameters compared by text. A mismatch in nev, event order, heads or units leaves whole false, and the hook then never uses that slot.

same_whole then does the check per call. The slot must be valid and whole, and its shape must equal t->shape. Its type_start head and unit must match the record. For each bit in text_params, the parameter's text length and bytes must match, and so must the record's unit source, compared through val_same_key. Parameters not compared by text are fully determined by shape, head and unit, which is why one shape word is enough for them. A null text or a null unit_source counts as length zero, mirroring how the held events would see them.

The entry point klp_w_on_type must only act where klpx_write_event would hold the type_start. That means no last_error, nothing held, not recording, no row run, and may_hold true. Otherwise the hook returns false and the events flow as before, so no state changes. For speed, the first try is the successor of the slot replayed last, and only if it goes in place without calls. Anything else goes to a noinline on_type_other. It scans all the slots starting after cur, filters by start_key, and checks fits_in_place. On a hit it records the successor link and moves cur, just as a type_end replay would. I would rather reuse put_in_place and the successor chain than build a separate path, because the writer must end up byte-for-byte as the events would leave it. I make klp_w_replayable and klp_w_may_hold always_inline because they now sit on the hook's hot path.

A helper, klp_w_hook_reader, should register both the row hooks and this type hook, so callers wire the reader up in one place. The header comment on the slot has to describe the new fields.

Tests should drive readers with a type hook registered on some seeds, and check that output and the observed event log match the run without the hook. That includes when the hook declines every other time and around refusals and pauses. The logging hook should also flag any case where t->shape disagrees with the kinds it was given.